The generated-sheet benchmark measures our own xlsx writer and sets it beside a floor cost: a plain XML loop deflated with bare isal_deflate. That shows how close we are to the minimum work, but not how we compare with what people actually use. We need a third line in the same run: a widely used writer producing the same million rows of ten cells into a real workbook file, with its time, cells per second and file size. Without that peer, nobody can say whether our writing speed or output size is competitive.

Today the benchmark builds rows through RowMaker, one vector of GenCell per row, text or number. It writes them twice. The first run goes through OutputWorkbook::addGeneratedSheet with finish and commit, and reports time, M cells/s and file size. The second, floorCost, serialises the same rows into inline-string XML and counts only the deflated bytes. Both numbers come from our own code, so nothing in the output ties our result to a library others would pick.

libxlsxwriter is the natural peer. It is C, it streams, and it can be linked straight into the benchmark binary. A subprocess or a Python writer would mostly measure interpreter overhead. The fair setting is its constant_memory mode: rows go to disk as they are written, much like our path, where the default mode would hold the whole sheet in memory. A million rows make a large package, so use_zip64 has to be turned on in lxw_workbook_options or the archive could exceed the classic ZIP limits. To keep the sheet shaped like ours, I give it a column width of 12, a frozen first row and an autofilter across the written range. The autofilter call needs rows > 0, because rows - 1 would underflow lxw_row_t on an empty run.

libxlsxwriter takes NUL-terminated C strings, while GenCell::text is probably a view into RowMaker's buffer and not NUL-terminated. So each text cell is copied into one reused std::string and passed through c_str(). The copy counts against the peer, but it is the minimum any caller with views would pay. Numbers go through worksheet_write_number unchanged. Constant-memory mode probably writes strings inline rather than through the shared string table, so file sizes may differ for that reason as well as compression level. The printed line labels the mode and the LXW_VERSION so that readers can interpret the figure.

The timer starts before workbook_new_opt and stops after workbook_close, because close is where the library zips and writes the package. Timing only the writes would flatter it. The file size is read with fs::file_size afterwards, then the file is removed, although folder is removed at the end anyway. A null workbook or a failed close aborts, just as the benchmark treats other failures as fatal rather than printing a meaningless number. Beyond this file, the build has to find and link libxlsxwriter (and its zlib) for this target, and that still needs doing in the build files.

There is nothing to unit-test here, but a run should show a peer line after ours and the floor, with a plausible size, and the temporary libxlsxwriter.xlsx should be gone. It is worth opening one output once to confirm the frozen pane, filter and cell values match ours, and checking that a run with 0 rows completes without tripping the autofilter bound.